Some lines in the value-field code are too long for the project's line-length limit, and the one-line switch cases in `leqStateValue` are packed onto single lines. Please bring this function in line with the usual formatting so the code reads consistently and the formatter reports nothing. Behaviour must not change.

`leqStateValue` picks the value that colours the Leq field. With `leqColorMode` 2 or 3 it returns the shown expected Leq or the expected short Leq, falling back to -1. Otherwise it returns the shown Leq. It also returns -1 while a moving window is still filling (`leqFactor` below 1) and the rounded Leq is still under `realWarn`. The logic is fine. What is off is the layout. Each case and its statement sit on one line, and the moving-window condition runs past the column limit that the neighbouring code in the other files is being wrapped to.

I am reformatting only. Each `case` label gets its own line with the statement indented beneath it. The long `if` condition breaks after the second `&&`, keeping the operands and their order exactly as they are so short-circuiting is unchanged. No test is needed beyond the existing ones still passing. The field-colouring tests should cover the unchanged mode 2/3 and filling-window paths.